The load screen is slow because each of its loading steps reads and decodes every picture and sound on the main thread, one after another. This happens while the player sits watching a progress bar, even though the intro pages that play just before are mostly idle time. I'd like that decoding to happen while the intro shows, so the load screen mostly just takes over work that is already done. It must never load slower than today if the early work hasn't finished. Nothing decoded early should stay in memory once loading is over.

Today the load screen runs one timed step per chosen frame. Before that, loadEffectSounds runs soundHandler.init_sound in Prepare, and runLoadingStep(r) handles the interface, board and effect pictures on later frames. Each step calls loadImage, loadAnimImage or loadSound, which read and decode the file on the spot. The intro scene plays its pages before the load screen and does nothing heavy. So the decoding cost falls entirely inside the load screen's frames. That is where the time goes, and the benchmark reads these step times from the trace.

The platform layer now offers decodeAhead. It takes the list of files about to be loaded, in load order, with a file loaded twice named twice, and decodes them on a worker thread. loadImage and the other load calls take the finished result, or decode the file themselves if the worker hasn't got to it yet. What the load screen has to provide is that list, in exactly the order its steps load. If the order is wrong, the worker decodes files nobody asks for soon, while the main thread waits on the ones it actually needs. I'll build the list here, in one function, loadingStepFiles, declared in the header. The intro can then start the work on its second tick of the first page, so the worker doesn't hold up the first page appearing.

I could have the loading steps record the files they touch and replay that list. But the list has to exist before the steps run, so I write it out explicitly, mirroring each step. Sounds come first: the probe data/sfx/button1.ogg that tells whether sound works, then soundFiles in table order, skipping empty entries. Next come the interface pictures: the popups and buttons under data/ui, the four roadmap waypoints, then the holo buttons, holowobbel, the five asts and impact. The board pictures follow: the long bar, logoglow, rays2, the cell set, gameon, the numbered cellrow, border, item1- and arrow series, and four images per power-up. For the power-ups I need to include power_up.h and use powerUpsInFrameOrder so they match the loader's order. The effect pictures (glb, glo, dirt with nine each, then bombflare and glowstar) close the list. A small addNumbered helper keeps the numbered series short. Note that playermenu appears twice in the interface list. That is deliberate, because the contract says a file loaded twice is named twice.

For edge cases, the worker stops starting new files once it holds 48 MiB, and anything it hasn't decoded is simply decoded by the load itself. So a list that is too long or slightly off only costs some wasted work, never correctness. Leftover decoded data is the real risk. After the last frame (r == LOADSCREEN_FRAMES) I call decodeAhead({}), which releases anything still untaken before the intro is left and the main menu is prepared. A direct level start is meant to begin this work too, according to the header comment. Whether that path already calls decodeAhead still needs a look.

While I'm in the file, I'll also tidy the alignment of the comments on the bar timing constants.

A test should compare loadingStepFiles against the files the steps actually open, order and repeats included. The simplest way is probably to record the paths passed to loadImage, loadAnimImage and loadSound during a full load run. If the lists drift apart, the gain quietly disappears without anything failing.